Two problems with the bet key's own files. A detail file is loaded whole and then split, so a huge file or one very long line can flood the list with far more than a page holds. It should stop at one list page of lines, with each line cut to 64 KB. Also, when the user's own tips file is read-only, saving the tips simply fails. The tips should still be saved in that case. Read-only files of other users, and the program's other files, must still be refused.

Today `readLinesFile` hands the path to `common::readTextFile` with its default limit and splits whatever comes back with `common::splitLines`. It has no line count of its own, so the list gets every line that reader keeps. I want the detail reading to stop at `kDetailMaxLines` lines of at most `kDetailLineBytes` each. Rather than add another `ReadLimit` preset, I use `common::TextFileReader` directly. I ask `readLines` for about a megabyte at a time with the lines still left, which it probably counts down. Each piece holds whole lines with their ends, so I cut at '\n', drop a trailing '\r', and keep a last line that has no newline. Stopping at the line limit is a normal end. Only `reader.failed()` turns into `std::nullopt`, and so does a file that cannot be opened. The test should cover a page-sized file, a longer one, a 64 KB-wide line, and CRLF ends.

For the tips file, `common::saveTextLines` refuses a read-only target, and that refusal is right for everything else, such as a key file. So I don't loosen the shared saver. I add a tips-only save that `stat`s the path and follows a link, just as the save does. If the path is a regular file owned by the effective user and has no owner-write bit, it adds `S_IWUSR` and keeps the other mode bits, then saves. A file that is missing fails the `stat` and is simply created. A file owned by another user keeps its mode, and the save then fails as before.

Callers that save tips still need a look so they move to the new save. Tests must run as a plain user, because root writes anything. One test forks and drops to an unprivileged uid, then checks that the tips file is saved and left owner-writable while the key file stays untouched. Another checks that a file root still owns stays refused and keeps its mode.